Replacing a table with a freshly built one handles only the table and its memo as a set. A structural compound index that belongs with the table is not yet part of that switch. If the process dies partway through, dest can end up with its new records beside the old index, or the reverse. A merge into a new table should also give the new table an index. That index must hold keys for the final records, not keys copied from table one. The table, memo and index must always appear together as either the old set or the new one, and a later run must finish an interrupted switch.

Today the replacement works on two files. Each one is renamed aside, then the new one is renamed in. The existing kill test counts those renames through setReplacementHookForTesting and expects a later connection to leave only dbf and fpt files. An index file sitting next to the table is not part of that sequence, so nothing keeps it in step with the records. I want the cdx handled as a third member of the same set: all three moved aside, then all three moved in, for six renames. Recovery on the next run should treat all three as one unit as well.

There are other ways to do this. One is to rebuild the index after the tables are swapped. Another is to drop the index and let something recreate it later. Both leave a window where the table is new and its index is old or missing, which is exactly the mix this code exists to prevent. Copying the source table's cdx bytes is also wrong. In the merge case the final records differ from table one's, so the keys must come from the final records. That means the tag definitions carry over but the keys are computed fresh. The new table's header should probably also mark that it has a structural index, and I want the merge test to check that flag.

There are edge cases at each kill point. Dying after the first rename means dest.dbf is gone for a moment, so "no table at all" is a valid state as long as the next run repairs it. At any point where dest.dbf exists, its rows must be wholly old or wholly new. The index must exist and match the rows. I can tell which index is there by its single tag: OLD for the old set, NAME for the one carried from calls. If the child ever reaches its last line, it made fewer renames than I counted, and the test should notice that.

The test loops over kill points one through six. In each round it rebuilds both indexes and runs the replacement in a forked child that exits inside the hook. Before writing a fresh cdx it removes the previous round's file, probably because the writer will not write over an existing file. That needs a check.

After the kill, an unrelated UPDATE on a new connection has to complete the switch. Once it has, dest must hold the new rows with the NAME tag. The folder must contain exactly the six expected files, with no leftover aside files or half-written ones.